Sorting a long list by one or more columns is slower than it should be. Every comparison the sort makes goes back to the two records, checks whether each value is set, looks up the attribute's kind, and reads the text or number again. With a large list and several sort keys, that work is repeated many times for the same record. Sorting should read each record's values only once and still give exactly the same order as now: unset values first, ties in their current order, and localized text comparison where asked. A sort key naming an attribute the entity lacks should not break sorting.

Today `ListController::rearrange` filters the content and then, when there are sort keys, resolves each key's attribute to an index once. After that it runs `std::stable_sort` over the `Record *` list with a comparator that calls `compareByAttributeIndex` for each key in turn. That function does all of its work on every call. It asks both records `isSet`, fetches `a.entity().attributes()[index].kind`, and then reads `text`, `real` or `integer` from both records. A stable sort makes on the order of n·log n comparisons, so each record's value for each key is read many times, and for text that means building a `QString` each time. Nothing is cached between comparisons.

The obvious fix is decorate, sort, undecorate. Before sorting, I read each record's value under each key exactly once into a small struct holding whether it is set, a 64-bit integer, a double and a string. The values go into one flat vector laid out row by row, n × keys. The attribute kind of each key is worked out once, next to its index.

I then sort a vector of positions 0..n-1 with `std::stable_sort` rather than the records themselves. The comparator only looks up the cached values, and I rebuild the record list from the sorted order. Sorting positions keeps the cached values where they are and avoids moving structs that hold strings. Because the positions start in their original order and the sort is stable, ties keep today's order.

To make sure the order cannot drift from the existing behaviour, I split the comparison rules into a helper that reads a value and a helper that compares two read values. `compareByAttributeIndex` uses those same helpers, so `compareByAttribute` and any other caller keep the rules that `rearrange` now uses. Those rules stay as they are. If either value is unset, the result is `int(a.set) - int(b.set)`, which puts unset values before set ones in ascending order. Text uses `localeAwareCompare` or `compare` depending on `localized`. Float and double compare as doubles, and everything else as `qint64`.

Some edge cases need care. `attributeIndex` can return a negative index for an unknown attribute. The current code would then index `attributes()` with `size_t(-1)`, which is probably out of range. So `compareByAttributeIndex` now returns 0 for a negative index. In `rearrange`, such a key gets a placeholder kind and its cached values stay default, that is unset. Every record therefore compares equal on it and falls through to the next key. The entity still comes from the first record, as before, so the code still assumes a uniform list. The existing guard for an empty list stays. The extra memory is one entry per record and key, plus one position and one record pointer per record, and the strings in it are implicitly shared.

Tests should pin down several things. Multi-key ordering should work with mixed ascending and descending keys. Unset values should come first when ascending and last when descending. Records that are equal on every key should keep their original relative order. Localized and plain text comparison should each be honoured. A sort key naming a missing attribute should leave the order unchanged, or decided by the other keys, without crashing. Finally, `compareByAttributeIndex` with a negative index should return 0.